A window collection over a sorted collection runs the user's element-making function for every change on every run, even when nothing reads that collection's changes. Those elements are made only to be thrown away, and making them may be costly. While no reader exists, no element should be made. A snapshot should still show the right contents, and once a reader arrives, each change should again make its own element.

Today, in `build_positional`, each run steps the sorted deltas into run deltas in `out`. It then calls `make` on every one of them and pushes the results. Further on, `DeltaLog::push` sees that there are no readers and the log is empty, so it just bumps `base_` and sets the delta aside. The made element is wasted. I want to check that condition before making anything. So I'm pulling it out of `push` into `unread()`, and adding `skip_unread(count)`, which moves `base_` forward by the number of deltas. `CollectionState::record_unread` wraps that, and it fails loudly if a reader exists, so the shortcut can't quietly drop deltas someone would read. In `build_positional` I read `unread()` under the shared borrow. If it is true, I advance `cursor->index` to `seen` and record `out.get().size()` changes unread under the exclusive borrow. Then I return the version. The positional `copy->values` is still stepped beforehand, so snapshots stay correct and make their elements on demand.

The test needs to pin down several things. After an insert with no reader, nothing is made, yet the version still advances to 3. The snapshot then makes three elements, with the expected windows. A `keep_log` reader's own snapshot makes three more. After that, a removal makes exactly one, for a total of 7. `deltas_since(w, 3)` then yields just that one deletion.